Screen menus can only be driven with the mouse today. Keyboard users can't move between menu items or activate them, and nothing shows which item is selected. Menus should be navigable from the keyboard, with a visible focus indicator that follows the pointer when the mouse is used.

Right now KRScreen::update runs timers, then routeMouse, then updates each component by index. draw just renders the components. routeMouse tracks the pointer position and button state in lastX, lastY and buttonWasDown, but it returns nothing. So update has no way to tell whether the mouse actually pressed something this frame. Without that, a keyboard focus could never give way to the pointer. I'll have routeMouse return changed && down, meaning a fresh press. update hands that to a focus-follow step, and then a separate pass routes the menu keys.

I'm keeping keyboard routing out of routeMouse so the mouse logic stays untouched. The focus highlight is drawn after all components so it sits on top. It still needs a check that it respects draw's early return for other passes. Other screens that override update may also need to be looked at.

Tests should cover three things. A held button shouldn't steal focus again on every frame. A new press should move focus. Key navigation should wrap or clamp correctly when a menu has zero or one item.